Editing through a Table can silently lose other people's work. Posting an edit or deleting a row finds the row by the engine's row identity alone, so a change another workstation made to the same column gets overwritten, and a row removed and re-added elsewhere can be taken for the old one. A detail table also throws away its pending edit when its master moves, and errors from re-reading the detail never reach the caller. Cancelling an append jumps to the last row instead of back where the user was. Date fields should also accept "05/mar/2008" and ISO text.

Today post() builds "UPDATE … WHERE rowIdExpression() = ?" with the stored rowId. On PostgreSQL it appends RETURNING ctid::text. On SQLite it uses lastInsertId for inserts and numRowsAffected for updates. remove() does the same with a plain DELETE and checks numRowsAffected. Nothing checks that the row still holds what was read. A concurrent update of the same column is overwritten. On SQLite a deleted row's rowid may be reused by a fresh insert, so the old identity can hit a stranger. On PostgreSQL it is the other way round: any update elsewhere moves the ctid, so the row is lost even when the other change touched unrelated columns.

I want one condition builder, sameRow, shared by update and delete. It takes the key columns and, for an update, the columns being changed, and requires each of them to still equal the value read. For NULL I use IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL. I only compare Text, Memo and Integer columns. Money, dates and floats can be stored in more than one form, so an equality test on them would give false conflicts. The row id is matched through COALESCE. The first subquery takes the row at the stored id if it still meets the criteria. The second takes a row that meets them, with LIMIT 1, which covers PostgreSQL's moved ctid. The placeholders need the rowId first and then the criteria values twice, once per subquery. If no column qualifies, I fall back to the bare id match. The LIMIT 1 fallback leans on the key being unique; a table without a key index needs a look.

Then I use RETURNING rowIdSelect() on both engines for UPDATE and DELETE, and a missing returned row becomes rowGone(). The engine-specific lastInsertId and numRowsAffected branches go away, and so does the pg flag. This assumes the SQLite in use supports RETURNING, which I should confirm. rowIdSelect() also replaces the inline choice in selectSql.

Master/detail currently runs on signal connections, and masterMoved calls cancel() on a pending edit. That discards the user's typing, and an exception thrown while re-reading the detail would have to pass out of a slot, which Qt does not support. So I have the master call its details directly through a small interface. Dataset keeps a list of details and calls them from setCurrent, setContent, markOpen, close, and from rowValuesChangedAt for the current row. masterMoved now calls leavingRow(), which posts the edit, and errors reach the master's caller. To avoid needless re-reads, read() records the master's link values, and masterMoved returns early when they have not changed. setMaster clears that record. Lifetimes must be handled both ways: a Table's destructor unregisters from its master, and a Dataset's destructor tells its details masterGone so they drop the pointer. setField, post and cancel must use rowValuesChangedAt rather than emitting the signal themselves.

Two smaller fixes. append() remembers the current row, and cancelling an insert returns there instead of to the last row. toColumnValue used to parse only d/m/yyyy text and passed any other text straight on. It now goes through a dateFromText that also accepts a locale month abbreviation or ISO and throws ConversionError otherwise.

The tests should cover four cases. An edit to a column another connection changed throws on post, and the other value stays. An edit to a different column of a row changed elsewhere posts and keeps both changes. Deleting a row whose key was removed and reinserted under a new key elsewhere throws, and the new row stays. Moving the master posts the detail's pending edit.